The block type codes (the BLK_TYPE_* numbers) are currently defined in separate anonymous enums spread across the headers of each block family. Some are duplicated against FB_TYPE_* constants and kept in line by hand. Nothing checks that two families don't claim the same code. Give the codes one shared definition so collisions and drift can't creep in, with unchanged numeric values.

Right now the I/O header declares its own anonymous uint16_t enum with codes like BLK_TYPE_TC_IN = 46 through BLK_TYPE_PWM_OUT = 240. The comm, logger, logic/PN, dynamics, alarm, trig and fieldbus headers each do the same for their own ranges. Some of these lean on the runtime: BLK_TYPE_ALLP is set from FB_TYPE_ALLP, and a static_assert ties BLK_TYPE_L1WRIT to FB_TYPE_L1WRIT. FB_TYPE_COUNT = 256 lives in the store header. So the table of types is scattered, and overlaps can only be found by reading every header. I'll move all codes into one runtime header, fb_types.h. The store header and every family header include it, and FB_TYPE_COUNT moves there too. I prefer this to adding more cross-header static_asserts because one list makes a duplicate number obvious and lets one place check bounds.

The numeric values must not change, because they are stored and exchanged externally. In this file I drop the local enum and include the new header; the sensor-code enums stay. I still need to check that no other source file declares a BLK_TYPE_* name separately, which would now clash. A test should pin several representative codes (46, 92, 150, 240), confirm the existing FB_TYPE_* equalities still hold, and confirm every code is below FB_TYPE_COUNT.